A simulated audio endpoint described in JSON accepts any numeric `volume` and any unsigned integer for `channels` and `sample_rate`. A volume of 5 or −3, zero channels, or a sample rate of 1 is taken as given and passed on to the fake device. That makes the simulator behave in ways real hardware never does. The endpoint parser should refuse such values with a clear error that states the allowed range: volume from 0 to 1, channels from 1 to 32, and sample rate from 8000 to 384000.

Today `parse_endpoint` checks only that `volume` is a number and then stores `it->get<float>()`. Channels and sample rate go through `optional_count`, which checks that a member is absent/null or an unsigned integer. The value is then cast straight to `std::uint16_t` or `std::uint32_t` in `config`. Out-of-range values pass through unchanged. A large count can even wrap silently in the narrowing cast.

I'll keep `optional_count` as is and add a small wrapper next to it that takes `low` and `high`. It calls `optional_count`, forwards its error unchanged, and passes an absent value through. A present value outside the inclusive range gets `bad(member, "an integer from X to Y")`, so the message states the bounds itself. Putting the check in a separate wrapper keeps the type error and the range error in one place, and other callers that want a bare count are left alone. Both bounds fit in the target types, so the casts can no longer truncate. For volume I check the double before narrowing. I write the test as `!(v >= 0.0 && v <= 1.0)` rather than `v < 0 || v > 1` so that a NaN would also be refused, though whether the JSON layer can produce one at all probably needs a look. The message becomes "a number from 0 to 1". A null or missing volume still ends up as element-not-found.

Tests should cover the exact edges: 0 and 1 accepted for volume, 1.0001 and −0.1 refused. Channels 1 and 32 accepted, 0 and 33 refused. Sample rate 8000 and 384000 accepted, 7999 and 384001 refused. They should also check that omitting each member still works, and that a non-integer still gets the old type error.